The desktop hooks are scattered. The about box has its own swappable URL opener, the online code has its own swappable message box, and each test saves and restores these by hand. I want the app's web opening and message boxes to go through one replaceable desktop. That way a test recorder can cover both, and it restores them when it goes out of scope.

Today this file defines a file-local ShellOpenUrl that calls ShellExecuteW with the "open" verb. It exports it through the global function pointer App_OpenUrl, which the about box's link handler calls and which tests overwrite. The online code does the same with App_MessageBox and SystemMessageBox. The about-box test keeps a savedOpenUrl_ and restores it in TearDown. OnlineRecorder saves and swaps both pointers. Every new seam adds another pair of globals to remember and restore.

I'm taking both pointers out of here and out of the online file, and routing through the shared desktop in windows/utils/desktop_win.h. Both headers include it so callers keep compiling. OnlineRecorder becomes a Desktop subclass with OpenUrl and ShowMessage overrides, and a DesktopReplacement member restores things when the recorder is destroyed. The about-box test then uses OnlineRecorder instead of its own globals. It should pin that one STN_CLICKED opens exactly kOrderPageUrl once, that STN_DBLCLK adds nothing, and that the box stays visible. The link-opening call site in this file probably needs to move to the desktop's opener. That call site, and any other remaining App_OpenUrl users, still need a look.